When characters are drawn, each one's shape is looked up in a cache keyed by its strokes, and that key is built from formatted decimal text for every point. Building the key is slow and makes large strings. I want the key to be cheaper to build and compact, while still telling apart exactly the same shapes as before.

At present `SheetShapes::EndCharacter` moves every point so it is measured from the character's first point. It then appends `std::to_string` of x and y, with a comma and a space, to a string, and adds ";" after each polyline. That string is the key into the `shapes` map of cached cairo surfaces. `to_string` on a double writes six decimal places, so each point costs two allocations and a fairly long piece of text. This happens for every character drawn.

The points sit on half pixels, so twice each coordinate is a whole number. I can round 2*v with `std::lround`, store it as an int32_t, and append its raw bytes to the key. That gives 8 bytes per point, needs no formatting, and names the same half-pixel positions exactly. Hashing or packing points into a wider integer would risk collisions, and the map key is a std::string anyway, so raw bytes are enough. The map only compares keys for equality and order, so endianness does not matter. To end a polyline I append 1e6, which becomes 2000000. A real offset would have to be 1e6 pixels to clash with it, which is beyond any sheet. The code needs `<cmath>` and `<cstdint>`. A test should check that two identically shaped characters at different positions share one surface, and that shapes differing by half a pixel, or by where a polyline splits, do not.